Several test fixtures each keep their own scratch-folder member and repeat the same small helpers: the folder with a trailing slash and a path built under it. Fixture setup should come from one shared test base, so that new tests do not copy the boilerplate and the fixtures cannot drift apart.

Today ConverterWindowTest derives from plain ::testing::Test and holds a testkit::ScratchFolder tmp_. Its dir() wraps tmp_.dir() in groups::FolderWithSlash, and its path(name) appends a file name to that. ConversionTest has the same three members word for word. SitejumpTest holds its own ScratchFolder dir_ and checks isValid() in its SetUp. I want one fixture base in testkit that owns the temporary folder, checks it in its own SetUp, and offers both the plain folder and the slashed form, which is probably where path() belongs too.

In this file ConverterWindowTest then derives from that base and drops tmp_ and path(). It keeps dir(), returning the slashed folder() with a comment saying why, so the existing calls and the slash the converter expects stay as they are. I also need to confirm that path() on the base still yields dir() plus the name. Fixtures that override SetUp, as SitejumpTest does, must call the base SetUp first inside ASSERT_NO_FATAL_FAILURE. Otherwise a folder that fails to set up would go unnoticed. The existing tests should pass with no other changes.